File > Show Timer does nothing useful today. It is still marked as "not yet in this version", so choosing it only says the window isn't available. The stopwatch and countdown window now exists, and this menu command should open it. The program should also record that the window is open, so quitting closes it cleanly. Any daily alarm edits made since the alarm queue was last built should take effect when the window opens.

In frmVelmora::CreateMenus, mnuFile_ShowTimer sits in the NotYet loop with People, the day calculators, Show2Do, Import/Export and Week View. So the menu item is wired only to the "not yet" stub. Now that ShowStopWatch exists in alarms/frmstopwatch.h, I can take that action out of the loop and give it a real slot, mnuFile_ShowTimer_Click. The slot follows the same pattern as mnuNewRecord_Click calling ShowEnterRec. The other entries stay stubbed. The slot also has to be declared in the header's public slots next to mnuFile_Settings_Click. Form_Unload needs a matching `if (Module1.StopWatchOpen) UnloadStopWatch();` line, the same as the other open-window flags.

The handler calls ShowStopWatch and then sets Module1.StopWatchOpen to true. The window may already set that flag itself, since the test expects it right after ShowStopWatch. Setting it here as well does no harm. The handler then calls SetAlarms only if Module1.AlarmsChanged is true. Opening the timer window is a natural point to rebuild the queue when daily alarms were edited, and skipping the rebuild when nothing changed avoids needless work. I still need to check that SetAlarms clears AlarmsChanged, and that calling ShowStopWatch twice reuses the existing window rather than stacking a second one.

The window-level test drives ShowStopWatch directly with a fake clock. It checks the title, that StopWatchOpen is set, and the stopwatch and lap behaviour. A menu-level check would trigger mnuFile_ShowTimer and assert that the window appears, that it is no longer the NotYet stub, and that Form_Unload tears it down.